The interpreter can't keep estimation results under a name with `estimates store`, so earlier fits are lost on refit along with the sample they used. Also, `test ..., accumulate` can't build on the previous test's constraints. Both are needed for ordinary Stata-style post-estimation workflows.

Today the header holds `SavedResults` with its scalars, macros, matrices and aux, plus `empty()` and a clear routine. There is one live e() set and nothing to hold a named copy. Nothing records the constraints of the last `test` either, so `accumulate` has nothing to add to. I plan two small value types next to `SavedResults`. One stores a name, a full `SavedResults` copy, and an optional sample of one signed byte per observation at store time, with `has_sample` set because a result may have no sample. The other stores a constraint as coefficient-name/coefficient pairs and a right-hand side. I key terms by name, not column index, so the constraint still means the same thing if the coefficient layout changes. I need `<utility>` for `std::pair`.

Interp then needs a vector of stored estimates, kept in store order, plus the last-test constraints and a flag for whether a test has run. The command code for `estimates`, `test` and `ereturn` still needs checking. Tests should cover: a store followed by a restore bringing back e() and the sample, restore after the observation count changes, `accumulate` when no earlier test exists, and stored order in listings.